The stage-select scene only has an entry routine that resets the record's start values, so much of a visit isn't done there. The wipe isn't finished, the map isn't rebuilt from its file, cleared stages aren't counted, unlocks aren't applied and the music doesn't start. Leaving for a stage, drawing the scene and loading its images have no clear home either. Entering the scene should fully set up a visit, and picking a stage should start it.

Today stStageSelectState::Init only sets the record's start values for a new visit, and UpdateStageSelect is the scene's only free function. I want Init to own the whole set-up. It finishes the wipe, rebuilds the map, counts the cleared stages, runs the unlock pass and starts the music. Rebuilding the map becomes a member, LoadSelectMap, which reads "stage/0_<SelectMapNo>.dsm". If that file is unreadable, the map should come out empty rather than failing. The unlock pass becomes a free RunUnlockPass. It raises the unlock counters of the select map's worlds and activates the markers the cleared count opens. Keeping these separate lets each be called again without redoing the whole visit.

The update will end with a separate DrawStageSelect. Images go into a global g_StageSelectLoadList, which whoever hands over to the scene fills, so this header now needs graphic_cache.h. StartSelectedStage turns effects off, sets scene 5 and the wipe's frame 0, and calls the new cStagePlayState::RestartStage for g_CurrentWorld and g_CurrentStage. Tests should pin down the empty map on a missing file, the markers opened at a given cleared count, and that a restart restarts the current stage.